The dial-up services now dial without blocking: the outcome of a dial arrives later, through a signal. The hostile-files test still calls the old blocking dial on the demo dial-up. It has to start the dial and wait for the result, so the phonebook checks keep testing real behaviour.

In damagedPhonebook the test reads the dial parameters from the first phonebook entry. It then calls dialup.dial(entries.first(), readUser, password) and expects it to return success. After that it checks that exactly one wait of the entry's delay happened, and after advancing the clock a minute it checks whether the line is still up. The dialup test suites are moving to startDial plus a dialFinished signal. The pppd and NetworkManager tests each carry their own dialAndWait and hangUpAndWait helpers, and those are being gathered into a shared support/dialupwait.h so every suite uses one waiting helper.

Here I only switch the call to dialAndWait with the entry, user and password, and include the shared header. The helper has to pass the user and password, not empty strings. That way the demo dial still checks the credentials it was given. The waits list and the upAfterAMinute checks stay as they are. They pin down that the delay is recorded once and the line's lifetime still follows the damaged file. Whether this file needs a test-namespace using line depends on where the helper is declared, so I need to check that.